The value panel beside the charts in the analysis windows is squeezed into the window's height and takes whatever width it asks for. In a small window, or with long values, values get hidden or the charts shrink. Every value should stay reachable and the charts should keep their room.

Right now TAnalysisFrame::LayOut takes Panel3's own width to size the charts. It then pins Panel3 to the right of the client, from ToolbarBottom() down the remaining room. A panel whose content is taller than that room has its bottom cut off. A wide panel, for example one grown for long values, eats into the charts' width without limit.

I want the base layout to place Panel3 in a scroll area through one helper, PlaceValuePanel(top, room), which returns the area's width. The charts are then sized from that width, not from the panel's own. The panel keeps its width and the height its content needs. Windows that know their content height better than platform::ContentHeight can override ValuePanelContentHeight. TSegStatForm, with its t-test panel, and THistForm, with its stacked value groups, will need their own versions, and THistForm also needs its own LayOut path. The room has to be computed before the panel is placed. Tests should check that the area's right edge meets the window's edge and that every label in the panel can be scrolled into view.